Restoring placeholders back into text, and extracting them in the first place, is slower than it should be on inputs with many entities. Each entity builds a fresh heap-allocated placeholder string. Restoration also builds a hash map of every placeholder occurrence in the text, with per-entry vectors, just to match entities to their slots. I want both paths to stop allocating per placeholder, and the slot matching to use less memory. The output must not change at all: the placeholder format stays the same, and the k-th entity with a given placeholder still takes its k-th occurrence.

Today `placeholder()` builds a std::string by appending "<<<", `tag_text(entity.kind)`, '_', `std::to_string(entity.id)` and ">>>". Three hot spots call it once per entity. `restore_stepwise` calls it to `find` and `replace`. `extract_gated` calls it to append to `next`. `restore_with` calls it as the lookup key into an `unordered_map<std::string_view, Occurrences>`. That map is filled from `find_slots(text)`. Each entry keeps its first slot inline and any further slots in a `more` vector, plus a `taken` counter. So every entity costs at least one allocation and often more, from `to_string`, the string growth and the map nodes. None of this work needs to outlive the call that does it.

For the placeholder text I'll write it into a fixed stack buffer. I'll use `std::copy_n` for the brackets, copy the tag from `row(entity.kind).tag`, and write the id with `std::to_chars`, then expose the result as a string_view. A buffer of 48 chars holds the fixed 7 characters plus 20 digits for the id, which leaves 21 for the tag. I need to check that the longest tag in the kinds table fits, and that `row(kind).tag` gives exactly the same text as `tag_text(kind)`. If they differ, the placeholders would change. I also need to confirm the type of `entity.id`, since `to_chars` has to accept it and 20 digits covers a 64-bit unsigned value. Public `placeholder()` stays, now as a wrapper that copies the view into a std::string, so outside callers see the same output.

For the slot matching, one option is to keep the hash map and look it up with the stack view. That removes the key allocation, but the nodes and the `more` vectors are still there. I'll drop the map. I'll fill an index vector with `std::iota` and sort it by slot text, breaking ties by slot index. Then all occurrences of one placeholder sit together, in text order, assuming `find_slots` returns slots in position order, which it probably does but I should confirm. For each entity, `std::lower_bound` over `order`, comparing slot text against the view, finds the start of its group. A `taken` vector holds, at each group's first position, how many occurrences are used. The next candidate is `group + taken[group]`. It belongs to the entity only if it is in range and its text equals the view. Otherwise the group is missing or used up, and I skip the entity as before. This costs two flat vectors and one sort instead of a map.

There are a few edge cases. If `lower_bound` returns the end, `group == order.size()`, so I must not index `taken` there; I guard that and treat the offset as zero. When a group is used up, the next index runs into the following group or past the end. The text comparison and bounds check catch both. With no entities the whole slot scan is pointless, so `restore_with` returns the text unchanged straight away. `cache`, `owner`, the `stepwise` fallback and the `inert_replacement` check keep their current meaning.

`restore_stepwise` uses the view for `find` and for the replace length. `extract_gated` appends the view directly. The `<unordered_map>` include goes; `<charconv>` and `<numeric>` come in.

Tests should pin down a few behaviours. Repeated identical placeholders must go to their occurrences in walking order. Entities whose placeholder is missing, or used more times than it appears, must be skipped. An empty entity list must return the text as-is. The longest tag with the largest id must round-trip through `placeholder()` byte for byte, matching the old format. A case that triggers the stepwise fallback must give the same result as before.